On a short statistics view with many stored tuples, the tuple box cannot fit. Under tuple recognition its rows already shrink toward the bottom, but only down to a line and a gap each. Past that point the box still runs into the room kept for the formula line and the axis-font line inside the border. Meanwhile the column above it keeps its blank lines under the energies line and under the elapsed time. The wanted outcome is that the box, and then the time lines with it, close up those blank lines when needed, so everything stays inside the border without any text overlapping.

Today drawStoredForm and drawSingleForm each compute their gaps, cell sizes and box size inline from the layout's mT, mx, icon size and the line height. The stored form uses gaps of mT>>3 and mx>>3 plus one. Its cell height is eight ninths of icon, gaps and line. If the rows would pass in.rowsBottom, it clamps the cell height between the fitting value and min(lh + gv, cellH). The single form uses quarter-size gaps and never shrinks. Nothing outside the box knows how small the box can get. So the caller that places the energies line, the time lines and the box cannot tell when even the least box will pass rowsBottom at its usual place.

The fix needs the box's least height in the caller. The caller will then compute how far to lift things. The box goes up first, by at most one line pitch, into the blank line under the elapsed time. The time lines follow, by at most two pitches, into the blank lines under the energies line. For that, drawTimeLines has to take a rise, and the box's corner has to move by the same amount.

I could recompute the cell formulas in the caller. That would copy the shift amounts and the 8/9 rounding into a second place, and the copies would drift apart. Instead I am pulling the formulas out into storedCells and singleCells, which fill a TupleBox. I am also pulling the lower bound of the clamp into leastStoredCell. The drawing functions call these helpers in place of their inline code, so their behaviour should not change. A new leastTupleBoxHeight, declared beside drawStatisticsTupleBox, uses the same helpers.

For the stored form, leastTupleBoxHeight takes the row count from storedTupleLengths. It passes a maxLen of 0, since width does not matter here. It returns (least cell + gv) * nT + gv, capped by the full boxH2, which matches what the clamp can reach. For the single form it takes the icon count from heldEntries on wSubsetSize and the lpSubset size. That count should match the n that drawSingleForm receives, but I still need to check that against drawStatisticsTupleBox. The single form never shrinks, so its least height is its full boxH2.

Both paths return 0 when there is nothing to show. In the stored path that means a zero wSubsetsQuantity; in the single path, a zero count. With 0 the caller skips the rise, so nothing moves for non-tuple series or empty ones. The caller also only asks when a series exists and the series type is a tuple type. It builds the input with a zero y for the corner, which works because the height does not depend on where the box stands. The rise is clamped at zero from below, so tall views keep today's spacing exactly.

The test over stored rows should gain a case on a shorter view. That case checks that the box's top ends up above its usual place. It should also check that the elapsed-time line sits at the lesser of its usual y and two lines above the box. For every case, no two glyph boxes of text left of the box's right edge may meet. The test's vertical gap should come from g.mT>>3 plus one, not a hardcoded 2, so it follows the layout. The existing cases must report no rise.